When a plot window's picture cannot be copied, for example because nothing has been drawn yet or the system refuses it, the copy button fails silently in most plot windows. The multi-plot window already reports this. Every plot window's copy button, and the time plot's, should report the failure the same way and leave the clipboard as it was.

Today TPlotImageBox::ToClipboard and TZeitverlaufPaintWindow::ToClipboard hand the image straight to QApplication::clipboard()->setImage. So do the recorder and scope copy handlers in the plot block windows, and neither of them checks anything. Only the multi-plot handler goes through velix::ui::PutClipboardImage and shows "Das Bild kann nicht in die Zwischenablage kopiert werden." with caption "RT-VELIX" when that returns false. An empty image from a window that has never drawn therefore goes unnoticed everywhere except in the multi-plot. I could copy the multi-plot's inline check into each caller, but that would be four copies of the same message. Instead I'll add a free function, CopyPlotToClipboard, next to WhitenedCopy in the image-box header. It tries PutClipboardImage, reports through AppUiServices().MessageBox on failure, and returns the result. Both ToClipboard methods become bool and return it, and the recorder, scope and multi-plot handlers call it. The QClipboard includes can then go.

A test should click tool 1037 on each kind of plot window before showing it. Recorder, spectrum, x-y and time plot have nothing drawn yet, so they should produce exactly one box with that text and caption. Scope and multi-plot draw or grab their copy anew, so they should raise no box and put a non-null image on the clipboard. After the window is shown, the copy should arrive at the displayed size.